The end-to-end tests each define their own copies of the same timing and geometry values: the first window's wait, the first paint's wait, back-to-back snapshots, the whole draw's wait, and the inset at which a tile's fill is read. The copies agree today but can drift apart. Each value should have a single, documented definition that every test shares, with no test's behaviour changing.

This test file keeps private copies in its anonymous namespace: firstWindowTimeout at 10 s, firstPaintTimeout at 5000 ms, backToBack at 0 ms, wholeDrawTimeout at 110 s, and tileInset at 10. Other test files repeat some of them, and each carries its own comment, or none. I am moving each to the shared e2e header that fits it: the session helpers, the show's start-up, the window watch, the draw, and the board's layout. Each comes with a comment saying what it bounds. The values stay the same, so the waits and reads in this file are unchanged. The local copies here then have to go. A name in the unnamed namespace and the same name in pelora::e2e would both be found, so unqualified uses would be ambiguous.

The same clash affects other tests. The emulated arm64 test's 60 s first paint becomes emulatedFirstPaintTimeout, because its value really differs. The placement and scale tests each have a snapshotPeriod with a different value, so they probably get distinct names too. The constants this file alone uses, such as statusClearTimeout and restTimeout, stay local. The test is simply that every e2e target still builds and passes as before.